Tests that exercise a frame read blocked by a simulated camera stall cannot tell when the read is actually held by the stall. They guess from the exchange log or from exchange counts, so they race with the reader thread. The simulator should report how many frame reads the stall is holding at any moment, so tests can wait on that reliably.

In SimulatedCamera::WaitForFrame, a read that sees stalled_ set records stallStart and sleeps kWaitStepMilliseconds per loop. It returns false once stall_timeout_ms elapses or once Gone() reports the device gone. Nothing outside the loop can observe that a read is sitting there. The frame-transfer test infers it from a read-log entry at kFrameArea. The unplug test only waits for one exchange, which probably happens before the read reaches the stall loop. I want an atomic counter, stalledReads_, that goes up the first time a call enters the stall branch and comes down whenever that call leaves by any path.

Since the function has several returns (Gone, timeout, and the normal frame path after the stall clears), I'm using a small scope guard that increments once and decrements in its destructor. Scattering decrements before each return is easy to get wrong. The guard increments only once per call even though it loops many times. It is exposed through a const accessor, then ZirvoSim_StalledReads in the C API and header. Tests should pin that the count is exactly 1 while the read is blocked and back to 0 after Unplug ends it.